The settings checker has no idea what INUSE in [UPDATER] is. It flags the key as unknown and cannot catch a bad value. The updater itself now refuses such a value at start-up. The checker should accept CLOSE, RESTART, both, or off, and report anything else as a bad value, the same way it already handles ROLLBACK.

Today the checker's CheckUpdaterSection runs the ROLLBACK and PROGRESS readers and turns their failure into a "bad-value" report. CheckLines keeps a list of known UPDATER keys: NAME, PROC, EXITCODE, PROGRESS and ROLLBACK. INUSE is not on that list, so it is probably reported as unknown. A wrong INUSE value would then pass the checker even though Startup now fails on it with message 2 (exit 1620). I am reusing ReadInUseOption, the same reader Startup calls, rather than parsing the key a second time in the checker. That way the two cannot drift apart. The key also goes onto the known list, and a report goes out with the section and key named, matching ROLLBACK.

The checker test should pin down two cases. "restart, CLOSE" is mixed case, reversed order and has a blank, and it must give no reports. REBOOT must give exactly "error bad-value [UPDATER] INUSE". The finer edge cases, such as a trailing comma, a repeated word or a semicolon, are the reader's job and belong in its own tests.